When the sound server goes away in the middle of an exam recording, the station keeps behaving as if it were still recording. The exam timer keeps counting, and when the operator moves on, the work log says «Запись завершена: 2.mp3, 0 мин. 2 сек.» for a next participant's file that was never created. The timer should stop once nothing is being recorded. The log should tell a recording that was made, with its real length, apart from one that never produced a file. Otherwise the log and the screen misstate what the archive holds.

Right now the exam page's timer is meant to keep ticking for good once started. The comment on `ExamState::timerRunning` says so, and the existing loss test even asserts that `timerRunning` stays true after the banner turns to `Failed`. On the logging side, `WorkLog::RecordingStopped` receives only a path and a duration in seconds and always writes a "Запись завершена" line. So a recording whose worker failed before it created a file still gets logged as finished, with whatever time the station counted. Nothing that reaches the log can tell "made" from "not made".

The cause is that the end of a recording reaches observers as a bare path plus a number. I am replacing that with a `FinishedRecording` value carrying the path, whether the file was made, its duration and any lost audio. `WorkLog` then writes `RecordingNotMade` ("Запись не состоялась: … (файл не создан)") when nothing was made. Otherwise it writes the usual line, with a suffix if audio was lost. I could have had `WorkLog` check the disk for the file, but the interview already knows whether its recorder produced anything, and a check on disk would race with the worker. The duration should be the audio actually in the file, from the recorder's `RecordedDuration`, not the wall clock. The timer likewise has to follow the recording and stop when it fails, instead of running independently.

The edge cases I need to cover are these. A `Tick` that is already queued when the recording fails must not add a second, so after failure the elapsed text must stay at "0 мин. 2 сек.". After `NextParticipant` with the server gone, the new recording's worker fails at once. The report lists it as never started, no file exists, the timer does not run, and a tick leaves "0 мин. 0 сек.". `StopRecording` on that participant must still emit a finished event, one with `made` false, so the log has a line for it. Changes elsewhere probably come along: `Recorder` grows a `LostDuration` and an `AfterStop` argument, `ExamState` gains `lostAudio`, and the interview's failure path needs a look so that it clears `timerRunning` and republishes.

The shared test observer has to keep every `FinishedRecording`, not only the path, so the test can inspect `made` and `duration`. The existing expectation in `ExamRecordingTellsTheFailureAndKeepsTheFileAndItsLine` flips to `EXPECT_FALSE(timerRunning)`, and its comment changes with it.

The new test wires a real `StationLog` and `WorkLog` into the interview's observers on a log under the desktop's home. It records about two seconds, ticks twice, stops the private server and waits for the `Failed` banner. Then it asserts the points above. It checks that the first finished entry is made and that its duration is within a second of the decoded length of 1.mp3. It checks that the second is not made. In the log text it looks for "Запись завершена: 1.mp3, 0 мин. 2 сек." and "Запись не состоялась: 2.mp3 (файл не создан)", and it requires that no "Запись завершена: 2.mp3" appears anywhere.